Serial links can only be opened by COM port number today. There is no way to tell the Modbus library which device path a given port number refers to. Users on systems where serial ports are device paths need to map a port number to a path, so serial connections reach the right device.

Today the library interface only offers connectSerial(protocol, comPort, timeout, settings), which takes an integer port. The real backend, CMbmasterLibrary, forwards calls to the mbmaster API. That API has MbSetComPortPath, so the fix is to expose it on the interface as a virtual setComPortPath(int port, const char* path). CMbmasterLibrary implements it by calling MbSetComPortPath. I'm keeping the integer port in connectSerial instead of changing that signature to take a path. That keeps existing callers and the mbmaster port-number model intact.

Because setComPortPath is pure virtual, every implementation must override it, including the fake library in this test file. I'll have the fake record each call in a std::map<int, std::string> comPaths. That copies the string, so it does not matter if the caller's buffer goes away. Whatever code calls setComPortPath before connecting still needs a look. Tests should check that the expected port-to-path entry lands in comPaths before connectSerial runs, and that a second call for the same port overwrites the first.